Once logins complete, the API runs several threads at once. When a query or manager login answer arrives, the response thread refills the request templates and heartbeat frames with the new session id and token. Meanwhile the control threads copy those heartbeat frames into their channels. The automatic re-login switch is also read from the shared configuration while the application's logout clears it. These unsynchronised accesses can send half-written heartbeats or act on a stale re-login setting. Heartbeats must always carry a complete, current session, and a logout must end automatic re-login reliably on every thread.

Today the login answer handlers run on a response thread. `onQueryLoginAnswer` calls `resetQueryHeartBeatTime` and then `apiData.apiBuf.SetAllPackage(true, var)` with no guard. `onManagerLoginAnswer` resets the manager heartbeat time and then calls `SetAllPackage(false, var)` and `ReSetManagerPackage(var)`, also unguarded. The control threads copy the heartbeat frames out of the same buffers in `applyPendingHeartbeat`. Nothing orders the two. A control thread can therefore copy a frame whose header is only partly rewritten, or pick up new heartbeat timing while the frame still holds the old session and token.

The re-login decisions have the same kind of problem. In these handlers, in `markManagerReLogin`, `markTradeReLogin` and in the control passes, the code tests `cfg.AutoReLogin == 1` or `apiConfigParam.AutoReLogin == 1`. But `reqLogout` sets `apiConfigParam.AutoReLogin = 0` from the application's thread. That is a plain int read and written across threads. A logout can then be followed by a re-login that the user just asked to stop.

For the templates I am adding one mutex that guards the heartbeat templates and the header refills. `applyPendingHeartbeat` takes it while copying, and `LoginCommon` holds it while it initialises the buffers. In the two login answers I hold it only around the refill calls, not the whole handler. The handlers also call into the spi and log, and calling user callbacks under a lock that the control threads need would stall heartbeats or invite deadlock. I also move the heartbeat-time reset after the refill in both handlers, and keep `m_managerHeartbeatDirty.store(..., release)` last in the query path. That way a control thread that sees the new interval or the dirty flag also finds the refilled frames. Whether `resetManagerHeartBeatTime` signals the control thread the same way still needs a look, but it now runs after the refill either way.

For the switches I would rather not lock a whole config struct for a boolean. `applySessionHeartbeats` copies `AutoReLogin` and `AutoReLoginRspSwitch` into atomics, and `reqLogout` clears the atomic next to the config field. Every thread then asks a small `autoReLogin()` accessor instead. `AutoReLoginRspSwitchStatus` reads both atomics. Relaxed ordering is enough here because each read is a standalone decision and needs no other data published with it. I replace every comparison against the config field, including the one in `onQueryInitTraderAnswer` that reads `apiConfigParam` directly. One missed site would reintroduce the race.

A related race sits in sequence numbers. `var.seqNo++` is used in `sendLoginFrame`, `SendInitTrader` and `reqInitTrader`, which can run on different threads in one tick. Those become a single atomic fetch-add, and the reset in `LoginCommon` becomes an atomic store. Any other `seqNo++` sites in the project probably need the same treatment and should be checked.

A test should run login answers and heartbeat sends concurrently under a thread sanitizer and expect no reports. It should also check that every emitted heartbeat carries either the old or the new session id and token in full, never a mix. It should call `reqLogout` while a reconnect is pending and check that no further re-login is attempted. Finally, it should stamp frames from several threads and confirm that no sequence number appears twice.